The uploads the uploader sends have no user token in their form, and the upload service stores pictures only for a signed-in user. The form should carry the token that was set when the uploader was created. Later token changes must not affect that uploader.

Today the upload form has the key, the picture and a signed policy. Nothing in it says who the user is, so the service refuses to store the picture. The token lives in UploadConfig through setToken. I could have each upload read the current token at send time. I would rather have the uploader capture it when it is made, so one uploader always sends the same identity. With that, a token change partway through does not alter requests that are already queued. An uploader made with no token set should leave the field out entirely rather than send an empty value.

The test should pin three moments. One uploader is made before any token, one after setting "tok-1", and then the token changes to "tok-2" before either upload runs. Uploads go one at a time, and the test waits on end counts so the order of the captured forms is known. Then the first form must have no "token" field, and the second must carry "tok-1", not "tok-2".